The gravity-pipe sulfide and methane formation factors, and the segment hydraulics around them, still read the backwater segment profile and its count from process-wide model state. Meanwhile the profile itself is computed per run into the run's hydraulics work. As long as these readers use the global, two pipes cannot be processed side by side without one pipe's backwater segments leaking into another's shear and wetted perimeter. The factors and the per-segment hydraulics should take the backwater profile of the run they belong to. Results for a single sequential run must not change.

Today `SulfideFactorGravity` and `MethaneFactorGravity` take only the pipe, step and segment. They go through the helper `gravityReach`. When `WaterHydraulics[pipe][step].HasBW` is set, that helper picks `tau` and `PeriW` from `model::BWsegments.at(segment)`. Otherwise it uses `model::WallShear[pipe][step]` and the step's `PeriW`. `SegmentHydraulics` reads the same global array three times: for the backwater branch, for the full-segment check and for the restriction-affected averaging, where it also loops to `model::BWsegmentCount`. `segmentOf` in the forward replay clamps the point against the same global count and size. Yet `BackwaterProfile` already writes into `run.hydraulics`, and `WallShearStress` is getting that work too. So the profile a pipe's reaches should see lives in the run's hydraulics work, and these readers are the remaining ties to the global.

The need comes from the process pass. I want `ProcessPass` to be a `PipeComputer` so a parallel driver can hand pipes to several contexts. Each context has its own `HydraulicsWork`. A global backwater array shared by all of them would be overwritten by whichever pipe ran `BackwaterProfile` last. A reach of another pipe would then pick up foreign `tau`, `PeriW`, `Aw` or `yd`. Nothing would flag that; only the formation rates would quietly be wrong.

I could keep the signatures and look the work up through some thread-local current context. But that hides the dependency and keeps the factors callable without a run. The code already passes `run` or `HydraulicsWork&` explicitly almost everywhere, as `BackwaterProfile` and `computeAirFlows` do. So I add a `const HydraulicsWork&` first parameter to both gravity factors, to `gravityReach` and to `segmentOf`. `SegmentHydraulics` already has `run`. I read the segment list and count through the work's accessors, binding the profile once at the top. The force-main, restricted and chamber factors never touch backwater segments and keep their signatures.

The edge cases must survive unchanged. `segmentOf` still returns 0 without backwater. It returns the point itself when there are no segments, and the last segment for a point past the end. The clamp still takes the minimum of the count and the vector size. The `.at()` access in `gravityReach` and the backwater branch stays, so an out-of-range segment still throws rather than reading past the end. The restriction averaging still skips when the count is 0 or any segment is full. Only the source of the data moves.

Every caller has to follow. The replay's initial `SegmentHydraulics` call and its per-point loop now pass `run.hydraulics`. So do `SetFormationFactors` and any other caller of the two factors, which still need a look. The unit tests call the factors directly and need `run.hydraulics` as the first argument.

The tests should pin down what they already claim, now through the work. Factory parameters give 1 with and without shear. With z = 0.2 and K = 1 at tau = 1 the sulfide factor is 0.6, and methane stays 1. The backwater case reads the segment's `tau` of 3, giving 0.2 + 0.8 × 0.75. A pipe's own `kH2S` doubles the factor, and sediment deeper than the depth parameter raises it over the surface width. The backwater case is the one that proves the new wiring. The fixture's `profile` helper and the direct write to `model::BWsegments[0].tau` probably have to reach the same storage that `run.hydraulics` exposes. I need to check that helper, or the expectation would pass or fail for the wrong reason.